When a sender is killed mid-frame, the serial driver can still hold the unsent tail of that frame. The next process that opens the line then has that leftover run into its own first frame. Opening a line should throw away whatever an earlier process left queued, and should report how many bytes that was.

The SerialLine interface is gaining a pure virtual DiscardedAtOpen, and Open will now purge the driver's output queue. On Windows, Open reads cbOutQue through ClearCommError, then calls PurgeComm. So MemoryLine, the in-memory test double built on MemoryWiring, has to implement the same contract. Otherwise it won't compile, and tests can't exercise the purge. MemoryWiring already tracks queued bytes (still held by the driver) and discarded bytes (thrown away from the queue). The natural fit is to let a test set queued before an open, to stand for what an earlier process left behind. Open then adds queued to discarded, records that count in a new discarded_at_open_ member, and empties the queue.

The member lives on the line, not on the wiring, because the count belongs to the last successful Open of that line. It should probably reset to 0 when an open starts, as the Windows code does. The Open body also needs a look. A failed open should not leave a stale count behind, and an open with nothing queued should report 0. Tests should pin down three things: the count matches what was preset, nothing preset reaches the written output after the open, and discarded grows by that amount.